Many protocol test files each define their own copy of a `repeat` string helper for building repeated hex fragments, and some also copy helpers like `first` or `list`. These copies should live in one shared place that every test file uses, so they cannot drift apart.

Right now this test file includes "roundtrip.hpp" and defines its own `repeat(const std::string& x, std::size_t n)`, which appends `x` to itself `n` times. The local `list` helper, an array header from `ov::test::header(false, n)` followed by `n` copies of an item, depends on it. The same `repeat` body is copied across many sibling test files, and a few of them add an `out.reserve` call. Other files copy `first` or `list` as well. The copies work the same way, but they are pure duplication.

I will use the shared header "case_helpers.hpp", which provides `ov::test::repeat`. Here that means switching the include, dropping the local definition and adding `using ov::test::repeat;`. This file keeps its own `list(n, item)`, even though it has the same shape as the local `list` that another file replaced with the shared `ov::test::list`. It still needs a check that "case_helpers.hpp" brings along `check`, `err`, `m`, `s`, `Entries` and `header`, which used to come from "roundtrip.hpp". The existing cases should produce the same bytes, so no new test is needed.